The concentration engine test file no longer matches the project's formatting rules. Its line wrapping, comment alignment and brace layout follow an older, narrower style: tables split early, trailing comments padded to a far-off column, lambdas and calls broken over several lines. Neighbouring sources and tests are being brought to the same style. This file should be reformatted to match them so that formatter runs leave it untouched and later diffs show only real edits. No test logic, expected value or literal byte may change.

The test file for the concentration engine was laid out by hand, or by an older formatter setup, with a narrower line limit than the project now uses. That is why the acetic acid density table `kAcetic` wraps after six pairs and the `ConcSplineAt` call in `DilutionInBothLanguages` breaks after its second argument. The `same` array and the `volume` lambda are also spread over several lines, and the `pieces` vector of random density fragments is packed at odd widths. The trailing comments in the `ChooseDrivingFieldsRules` case table and the `MalformedTablesHaveNoPairs` table sit at a column set by some earlier, longer line. None of this is wrong in behaviour, but running the project's formatter on the file produces a large diff, and that noise ends up mixed into real changes.

The fix is to let the formatter's current rules decide the layout, the same way the engine source and the other test files are being reformatted. In the engine source, short case labels collapse onto one line and if/else bodies move to their own lines. In this file the visible effects are wider joins and re-aligned comments. `EXPECT_EQ` calls whose first argument no longer fits after the open parenthesis break straight after it. The `pieces` initializer becomes a column-aligned grid. I could tweak a few lines by hand to look nicer, but then the formatter would rewrite them on the next run. The point is a file that formats to itself.

The one place that needs real care is the adjacent string literals. "omr\xE5" "de!", "BEREGNINGSOMR\xC5" "DE" and their relatives in the engine texts and other tests are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\xE5de" would read d and e as part of the escape and change the bytes. The formatter now puts each piece on its own line inside `EXPECT_EQ`. That is acceptable, because the literals stay separate and concatenate to the same bytes. I have to check that nothing merges them. The expected strings must also stay byte-identical to the `kNorwegian` entries they compare against.

The comment alignment in `ChooseDrivingFieldsRules` follows the formatter's grouping. The entry `{1, 7, {{1, 5}, {7, 2}}, 9, 7, 9}` has no comment and breaks the run, so the last case, "two concentrations never pair", keeps two spaces before its comment and no longer lines up with the others. That looks odd but is what the tool produces, and fighting it would undo itself on the next run.

Nothing else in this file changes: no case values, no tolerances, no seed for `std::mt19937`, no loop bounds. The `const` on `ds` and the pair types of the tables stay as they are. The related source and test files are reformatted alongside, so the whole set is consistent. Those edits are also layout-only, for example `ScanDensitySpline`'s extremum branches and the HCl and NaCl density table literals, which now have one pair per line.

No new test is needed. The check is that the existing suite builds and passes exactly as before, which shows the reformatting kept every literal and value. A second formatter run over the file should then report no changes.